The settlement record (TLiquidacion) stores its own id, its contract id and the two payment-account ids as 32-bit integers. The rest of the code already passes contract ids around as 64-bit values; one caller takes a qint64 idcontrato, for example. Database row ids can exceed the 32-bit range, and narrowing them silently can make rows match the wrong record or none at all. These ids should keep their full 64-bit width end to end.

Today TLiquidacion declares id, idcontrato, idcuentapago_inquilino and idcuentapago_propietario as qint32. GetIDPrimeraLiquidacionMes returns a qint32 (with -1 meaning no rows), and GetLiquidacionPorId takes a qint32. Callers such as the month JSON builder already hold idcontrato as qint64, yet they store the first settlement id in a qint32 before passing it on to look up adicionales/descuentos. Any id beyond the 32-bit range would be truncated there, and the smallest-id comparison could go wrong. TIdValor has the same narrow id. I am widening the fields and signatures to qint64 rather than adding range checks at each boundary. Checks would only hide the mismatch, and the ids are database keys with no reason to be 32-bit. cuota stays qint32 because it is a count, not a key.

The -1 sentinel still works with a signed 64-bit type. Callers test it as `id < 0` or `primera > 0`, and those tests stay valid. Every caller that receives the result needs its local widened as well: the new-settlement model's primeraDelMes and the month JSON builder; the test helper fila needs its id parameter widened too. The code that reads these records from the database probably also needs checking, so that it fills them through a 64-bit conversion rather than a 32-bit one. A test should build rows with ids above 2^31 and confirm that GetIDPrimeraLiquidacionMes returns the smallest one and that GetLiquidacionPorId finds it.